When a layered window is shown without a compositor, reading the screen behind it blocks on a round trip to the X server just before the window appears. I want that reading to overlap with drawing the window's first picture, so showing a layered window is not held up.

Today GrabScreenArea sends xcb_get_image and waits on xcb_get_image_reply in one call. TakeBackdrop calls it right before the first picture is shown, so the whole copy of the area on the server sits on the showing path. Two steps are needed. The screen check moves into a helper, ReadableScreen. A reading object sends the request and flushes at once, then collects the reply later in Take, which gives the same picture GrabScreenArea does. If Take is never called, the destructor discards the reply, so no reply is left waiting on the connection. Copy and assignment are deleted, because two objects must not own the same sequence number.

The layer state asks for the reading when it is made layered while hidden and opaque, which means no compositor. TakeBackdrop uses the reading only if its area still equals frameGeometry. Otherwise it falls back to GrabScreenArea, and if that or Take fails, to grabWindow. A zero-delay timer drops a reading that is stale once the event loop runs. Unlayer drops it too. Tests should check that a moved window does not use the old area, that an unused reading does not stall later X replies, and that Take works only once.